Whenever new output is appended to a log or terminal-style text view, the view forces its cursor to the end. A user who scrolls up to read earlier output keeps being pulled back down. The view should follow new text only while it is already at the bottom, the way a terminal does. Otherwise it should stay where the user left it.

Today Append adds text at the end in the given format, trims to TrimLength, and moves the view's cursor to the end unless the user has a selection there. Moving the cursor is what makes the view scroll, so any user reading older output gets yanked to the bottom on every append. The one exception, a selection at the end, does not cover simple scrolling at all. I'll stop Append from touching the view's cursor and selection. It will insert through a separate cursor on the document. Following the output becomes the job of Prepare: the view tracks the bottom only when the scrollbar is already at its maximum before new text arrives. I prefer this to patching more exceptions into the cursor logic, because scroll position is what the user actually controls.

Trimming removes text from the top, which can shift the scroll position for a user who has scrolled up. That probably needs checking, and the offset may need adjusting so the visible text stays put. Callers that relied on the cursor sitting at the end still need a look. Tests should cover three things. A view at the bottom keeps following appends. A view scrolled up keeps its scroll position across appends and across a trim. A selection survives an append.